The test helpers for fault injection are mixed in with the general file helpers. Join and cut need tests for a full disk, a missing input, a missing output folder and a kill in the middle of a write. Those tests need a single shared home for the fault-injection helpers, and they need a way to kill a write partway through.

Right now this support header declares ExclusiveLock and FileSizeLimit next to each other, and both are implemented in the companion source file. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with an error and no signal is raised. I want to add a helper that forks, runs some work in the child and SIGKILLs it after a delay. That is the same family of helper. So I'm moving FileSizeLimit, unchanged, into its own FaultInjection header and source, and putting the new kill helper next to it.

This header will include the new one, so existing users of FileSizeLimit keep compiling without edits. The definitions come out of the old source file, and the build's test-support sources probably need the new file added. The new write-fault tests should check that the sources stay byte for byte the same and that a replaced output is wholly old or wholly new. They should also count the files in the folder so that no temporary file is left behind.